Paging through the unit's history runs off both ends. Forward from the newest records goes on into slots the unit has not written yet. Back from the oldest page of a ring that has not wrapped shows an empty "before the ring" list. On a wrapped ring, Back goes on from the oldest records round to the newest again.

Paging should stop at the oldest and newest records the unit actually holds, checked against the unit as it is at that moment. At an end, the block on screen should stay, and the engineer should be told which end was reached, so an unchanged screen isn't mistaken for a fault.

Right now the paging object only learns the unit's pointer once, when the caller reads the count and passes it to ReadPage. After that, Back and Forward work purely from first_ and last_. Forward asks BlockBefore for the block ending 32 records past the last shown one, so from the page before pointer 100 it happily reads 100..131, which are slots the unit has not written. Back on an unwrapped ring, when the shown block starts at 0, sets beforeRing_ and shows an empty list. Forward then has to special-case that flag to bring the page back. On a wrapped ring, Back below 0 continues from End + 65472, which past the oldest record means the newest ones again.

The root cause is that a step never knows where the history ends. One option is to remember the pointer from ReadPage. I don't want that, because the unit keeps writing and a stale pointer would make Forward stop short or Back overrun what was overwritten. So each Back and Forward asks the source for the pointer itself. That means adding ReadPointer to THistorySource. I'll also add a ReadPage overload that reads the pointer, so the operations layer stops calling GetPointCount and passing the value in. A pointer outside 0..RingSize-1, or a failed read, is a failed step: Ok is false and the shown block stays.

Forward then becomes simple. The newest record is at pointer - 1, so the count of newer records is (pointer - 1 - last_) taken modulo the ring, and I'll add 2 * RingSize so that a pointer of 0 doesn't go negative. If that count is zero, nothing moves and the step reports TEdge::Newest. Otherwise it shows up to 32 records from last_ + 1. Back needs the wrap state. On a wrapped ring the oldest record sits at the pointer, and the distance from the pointer to first_ is what is left. Zero left reports TEdge::Oldest, and fewer than 32 left shows just those. Otherwise BlockBefore runs as before, except that End 0 on an unwrapped ring now gives nothing and means the oldest record is already shown. That lets beforeRing_ go away, so FirstShown and LastShown simply return first_ and last_.

Back may need the wrap state in its own check and again inside BlockBefore. I'll keep it in wrapped_ for the duration of one step, reset at the start of every step, so a step reads the last slot at most once but never carries a stale answer into the next step. Nothing shown (first_ < 0, as after erase or with an empty history) still gives an empty step without touching the unit.

The operations layer has to treat an edge step differently from a move. The list must not be cleared, and the label colour must not be marked. The engineer gets a message naming the end, and the same text goes to the log. The message should be queued after the controls come back on, so the window behind it is not left greyed. Both texts should be public constants so the tests can compare against them.

In the tests, the fake source has to answer ReadPointer. PointerAt100 should now end with a Forward that reads nothing and reports the newest-end message. The unwrapped case should show Back from the block starting at 0 reporting the oldest end. For every edge step, the tests should pin that no marks appear, the clear count is unchanged, the queued message matches, and the last log line matches. The empty-history case must keep issuing no reads on Back and Forward.